When a pool run's manager server process dies before it is shut down, the proxies (progress queue, task records) fail with a bare connection error. An attached note should say how the process ended. That note is sometimes missing: the connection error can arrive while the process is still going down, so no exit code is known yet and the user gets an unexplained ConnectionError or EOFError. The note should be given reliably whenever the manager is actually gone, without stalling on errors that have nothing to do with it.

Today `ManagerHandle::ended()` reads `exitcode` from the manager's `_process` once. If the code is None, it returns nothing and `note_pool_error` adds no note. A manager process does not stop in one step. Its threads end one by one, so a proxy can already see a broken connection or an EOF while `exitcode` is still None. The note is lost in exactly the case where it helps most.

The fix is to wait, but only when a wait is justified. Always joining the process on every pool error would stall errors that have nothing to do with the manager. So I give `ended` a flag, `lost_connection`, which `note_pool_error` sets when the error matches ConnectionError or EOFError. Even then, a lost connection from one proxy does not prove the server is dead. So I first check whether the manager still answers, by calling its `connect()` and treating any Exception as "no answer" while letting non-Exception errors pass through. Only a manager that does not answer gets `join` with a bound, a new constant of 30 seconds. A killed process ends at once, so the bound only matters for a process that hangs while ending. After the join I read `exitcode` again. If it is still None, there is still no note. The already-shut-down case (`done_`) and a missing `_process` still return early as before. The whole call stays inside `quietly`, so a failure during the probe or the join cannot replace the original error.

A test should kill the manager process while a proxy call is in flight and check that the resulting ConnectionError or EOFError carries the "3901" note. It should also raise some unrelated error and check that it gets no note and no wait.